The level-history screenshot comes from a scripted replay on the virtual dosimeter. Its calibrator phase at 94 dB is replayed as ordinary measured seconds, so the picture does not show what the window looks like during a check. In the window itself, those seconds are marked as the calibrator's. The replay should mark them the same way, so the documentation picture matches the real window.

renderLevelHistory walks its phases and sets the virtual dosimeter to either the calibrator or ambient level for each one. It then ticks MeterResultsTimer1Timer once per simulated second while advancing g_replayMs by 1000. Nothing tells the form that a check is under way. So the 94 dB seconds go in like any other exposure second, even though the window now marks calibration seconds apart from the rest. The fix is to hold form.CalibrationRunning true for the length of a calibrator phase and false otherwise. Tying it to ph.calibrator is simpler than adding a separate flag to the phase table.

I set CalibrationRunning before the tick loop and clear it after. That keeps later ambient or work phases from inheriting it, and the skipped (`continue`) phases never touch it. The header comment also needs to say the seconds are marked as the calibrator's rather than just "settling". A test should check that the rendered history counts the calibrator phase's seconds as calibration and the others as exposure.